The learning selection screen is the first window most starts show, yet it appears late. Today the program waits for the font configuration to warm up before opening any window. The menu bar needs font metrics to work out its height, so the window cannot be mapped until fonts are loaded. The screen should appear sooner, without that wait and without the menu bar changing height once it is drawn. Fast first paint matters because this is the user's first impression on nearly every launch.

Right now selectform builds its Help entry on the stock bar that menuBar() creates. That bar's size hint depends on font metrics, and main blocks on FontConfigWarmUp::wait() before startprogramOrReport. I want that wait gone, so the selection window's layout can't depend on a font being resolved. Otherwise showing the window just drags the font load back onto the critical path.

My plan is to install a PresizedMenuBar through setMenuBar and give it an expected height from the previous run. MenuBarHeightMemo stores that height in a file under the platform's new cacheFolder, keyed by a setup string from setupOf. That way, a change of style, font or scale probably gives a different key, and the recalled height isn't reused wrongly. When the bar emits measured, I write the real height back for next time. I could hard-code a height instead, but it would be wrong on other desktops. Measuring eagerly is exactly the cost I'm avoiding. The presizing stays local to this one form, with its reasoning in a comment.

Edge cases come next. If cacheFolder is empty, I pass an empty path, and the memo presumably then recalls nothing and stores nothing. I still need to check how recall reports "unknown" and how the bar behaves in that case. Platform gains a cacheFolder member. main fills it from QStandardPaths::CacheLocation, and TestProgram uses a "cache" folder under its config root. Tests should pin down three things: a remembered height is applied on the next construction, a mismatched setup is ignored, and an empty cache folder still gives a working Help action named Helpmnu.